A downloaded screen saver's configuration dialog can run an "open" action with any text: a web address, but also a local file or a program, which the desktop then opens or starts. Such actions should only ever open http, https or mailto addresses; anything else should be refused and logged. Separately, choosing "set as wallpaper" on a desktop we cannot drive gives no feedback, so the user should be told that the picture was saved but not applied. Finally, naming the app after the saver's product currently changes the dialog's window titles too; only message boxes should carry that name.

In RunAction, action type 0 passes text1 straight to services_.open whenever it is non-empty. The default open service ends in QtShell::Open, which builds the URL with QUrl::fromUserInput and AssumeLocalFile, so a bare path or a file: URL is turned into a local target and handed to QDesktopServices. I want one predicate, IsOpenableLink, declared next to the Shell interface, that accepts only http/https with a host and mailto, with schemes in any case. I check it in the window first, so a refusal is logged as "open-refused" and the service is never called, and I also check it inside QtShell::Open, which now parses the text trimmed in tolerant mode and verifies the scheme again. Guarding only the shell would hide why nothing opened; guarding only the window would leave other callers of Shell::Open unrestricted. An empty text now counts as refused and gets logged rather than skipped silently. The ConfigServices comment for open should describe the narrower contract.

SetWallpaper currently calls setWallpaper only when saving the bitmap succeeds and ignores what it returns, although that service returns false when no mechanism was found. I return early when the save fails, but when setWallpaper is missing or returns false I call a new notify service with a message built from the bitmap path. notify is an information box, distinct from inform, which is an error box; ConfigServices::Default needs a notify that shows MessageKind::Info.

ShowUiForm sets QApplication's display name from ProductName, which also affects top-level window titles; I replace it with SetApplicationTitle from the message-box header so only message boxes pick up the name, and the QApplication include goes away. Tests with fake services should pin down: a file path or a custom scheme never reaches open while an uppercase HTTPS address does; a failed setWallpaper triggers notify once; a failed save triggers neither.